After the options dialog closes, the main frame only picks up changed settings because the View > Options command explicitly tells it to re-read everything. Settings changed any other way are missed, and the command is tied to the frame. The frame should notice changed option keys by itself.

Right now MainContext::FrameHooks carries a readOptions callback, and MainContext forwards it through readOptions(). The only caller is the mnuViewOptions command in ConfigWiring. It runs frmOptions::mnuViewOptions_Click and then calls main.readOptions() to refresh the frame. That couples the command to the frame and refreshes everything whether or not anything changed. The options dialog now announces the keys it changed. So frmMain can subscribe through SettingsChanges::watch on its ini file for the two keys it keeps itself, Key::EditorTagLCase and Key::SettingsCboLines. When either changes, it calls its own readOptions().

I'm dropping the hook and the forwarding method rather than keeping them as a no-op. With the hook gone, the aggregate initialiser for FrameHooks in frmMain::buildFrame loses its first lambda. The mnuViewOptions lambda becomes just the dialog call. The watch is set up in MDIForm_Load, right after the initial readOptions(), so the starting state is still read once. A test should pin down that changing one of those two keys through the dialog updates the frame. It should also check that the options command still opens the dialog without a frame hook.